The converter only handles Big5 and GB2312 text, so UTF-8 files cannot be converted between traditional and simplified. It should also convert UTF-8 input on every processor, including machines without SSE2, with the same dictionary answers, line handling and declaration rewriting as the double-byte path.

Today ConvertPortable loops over a block. It copies plain words with CopyPlainWords, and it hands everything else to ByteStep, which reads bytes as Big5 or GB2312 lead and trail pairs. Given UTF-8, ByteStep would treat the multi-byte sequences as double-byte codes and produce wrong output. The Kernel struct now carries a separate convertUtf8 entry, Block gains utf8Answers, and an SSE2 UTF-8 kernel is being added. So the portable side needs ConvertUtf8Portable, declared in Kernel.h, so every kernel list can offer a UTF-8 function.

I keep the same loop shape rather than branching inside ByteStep. Bytes at 0x80 and above go to Utf8Step from Utf8Path.h. Bytes below 0x80 still go through ByteStep, so line ends, marks and declaration detection behave exactly as before. Utf8Step takes no marks, and exit still goes through Leave. How Utf8Step answers sequences that have no usable answer still needs checking; the Stop comment suggests it reports Stop::Unknown there. Tests should run each kernel, portable included, on three-byte characters split across block ends, CRLF, and declarations.